Several source lines run past the project's column limit, for example the linkat call in FilePart::SaveAs and a few conditions and calls in other files. They should be wrapped so the code reads within the limit and formatter checks pass, with no change in behaviour.

In FilePart::SaveAs, the hard-link attempt puts the linkat call, its comparison with zero and the early return of SaveResult::kSaved on a single line that is too long. The logic itself is fine. It tries to link the /proc/self/fd path to the target, reports kExists on EEXIST, and otherwise falls through to copying. I only want to break the return onto its own indented line under the if. I am not adding braces or restructuring, because the neighbouring EEXIST check keeps the same one-statement style.

The other files have the same issue in MakeDirs, FileStored, ActivityTime and several DocumentDeskHandler signatures and calls, so I wrap those the same way. I also drop a stray double blank line in that file. Nothing semantic changes, so no new test is needed. Existing tests for saving attachments and the document handlers should still pass unchanged. The real check is that the formatter reports no further diffs.